When a TeamSpeak connection is established, the plugin opens only the game link. It plays no radio squawks, because nothing loads the squawk sounds or follows the voice client's audio channels. Squawks should be available for as long as a connection is up and released when it goes down, when playback shuts down, or when the plugin shuts down. Only one server tab can own the squawks and the game link. If a second tab connects while one already owns them, the user should get a clear critical warning and the first tab should be left untouched.

Right now `connectionEstablished` reads the own client id, records it with `setLocalClientId`, and installs a `PipeServer` in message slot 0. `disconnected` destroys the message servers and sleeps for 100 ms. Nothing on the audio side is tied to this lifecycle. I need a sound library that is created on status 4 and destroyed on status 0. It also has to be destroyed in `ts3plugin_shutdown` and in `ts3plugin_onPlaybackShutdownCompleteEvent`, because once playback shuts down the voice client's engine is gone and any FMOD sounds we still hold would be stale.

The library's state is a global `unique_ptr` guarded by `soundLibraryLock()`, since `playSquawk` reaches it from other threads. Every reset and every check therefore takes that lock. I add a small `destroySoundLibrary` helper so the three teardown paths share one locked reset. In `connectionEstablished` I take the lock only at the end, around the assignment. The `SoundLibrary` constructor may wait for the host's audio system up to its patience, so the library is built while the lock is held. I'd rather accept that than publish a half-built object.

For the multiple-tab case I use the existence of the library as the ownership marker. If one already exists when another connection reports status 4, I show the "CRITICAL VESK WARNING" box with the stop icon and return before touching the pipe server or the client id. The first tab keeps working. After a playback shutdown the library is gone, so the next connecting tab takes over without a warning. That seems right: the old owner's audio engine is dead anyway. The check and the later assignment are separate lock scopes, so the check is not atomic. Connection events probably arrive on one host thread, but that is worth confirming.

The voice client may load its audio engine after `ts3plugin_init`, so I call `bindAudioEngine` both at init and again on each connection before building the library. The library constructor already bails out if the engine is not bound. I also forward `ts3plugin_onFMODChannelCreatedEvent` to `onSpeakerChannelCreated`, converting the raw handle with `FMOD::Channel::fromHandle`, so the speaker channel code can attach to per-client channels.

The tests should pin down four things. The library is null before connecting, present after status 4, null after status 0, and null after shutdown, with no message boxes along the way. A second connection produces exactly one box with the exact text, the exact title and style 0x10, and leaves both the library pointer and the game link unchanged. A playback shutdown clears the library but keeps the game link answering. After that, a new connection creates a library without any warning.